The memory test that checks a password leaves no copy behind covers the multi-line text area, the plain text field and the clipboard, but not text fields created with the password style. These hidden fields are where passphrases are actually typed. FLTK stores typed text in its own buffer, and nothing confirms that it is gone once the program has read and cleared the field, or once the window is freed. The test should catch any passphrase that lingers in the process after those steps.

Today the test opens a window with a text area and a plain field, plants a marker string in each, and scans process memory with MarkerCopiesInMemory after each one is cleared, including the clipboard cases. A field made with TextFieldPassword is never created. The text field code is also changing so that a hidden field keeps one buffer of fixed room, is wiped on SetText and is wiped on Free. That behaviour needs a test that drives it.

Setting the text with GadgetSetText would not be enough, because that path hands FLTK the whole value at once. Real typing reaches Fl_Input one key at a time through insert. As the text grows, FLTK probably reallocates its buffer and leaves old copies in freed memory. So I cast the widget's flhandle to Fl_Input, which needs the Fl_Input header, and insert the marker's characters one by one. Before checking that the text is gone, I assert that the scan finds at least one copy. Otherwise a scan that misses the hidden field's storage would pass without testing anything. Next I read the field with GadgetGetText, set it to an empty String, wipe the string I read with SecureWipe, pump events and expect zero copies.

The last section of the test, where the widgets are freed while still showing text, also gets the marker written into the hidden field. That way the Free path is covered too. The new field is also cleared to nullptr with the other references. The field sits at a y position of its own in the window, below the plain field.